When a list's dataset is changed from the card, the list's content is moved onto the new dataset's groups. Anything evaluated on a group the new dataset lacks is reset, in the same undo step. That logic exists only inside the card. The random-edit tests set a list's dataset directly and skip the reset, so they don't exercise what users actually do. The same choice should be reachable from both places and behave identically.

Today DatasetRunCard::writeListDataset does the whole job itself. It reads the current element and bails out if it isn't a list or the name is unchanged. It then collects the groups of the old and new datasets with expressions::groupsOfDataset. In one updatePayload it sets datasetName and calls ReportReferences::keepGroupsOf on the children. RandomEdits::editElement writes datasetName through a bare updatePayload, so a randomly chosen dataset can leave children pointing at groups that don't exist. The fuzzing therefore diverges from the panel path it claims to follow.

I'll move that logic into a small free-function home for card choices, taking the ElementWriter. The card's method then just forwards, and RandomEdits calls the same function for lists. Tables keep their direct write, since they're typed into a field. The function should return whether it wrote, so callers can tell a no-op from a change. The evaluation-time and group choices can probably live there too. A test should change a list whose children are evaluated on a group absent from the target dataset, and check that the group resets in one undoable step. It should also check that choosing the same name writes nothing.